When a manifest is in use, each prefetched file is checked against the site's published size and SHA-256 by reading its temporary body back from disk once it has arrived. That second read of every file costs time and I/O. The check should instead use a digest taken while the body streams in, with the same Ok or Mismatch verdict.

Today TPrefetcher::StartWaiting sets up each transfer and adds it to the multi handle. Ended marks the state ended with result 0, and DeliverAhead later calls CheckDownload on pf.TempPath(Id), which probably hashes the file on disk a second time. I want the prefetcher to ask each transfer to hash its body before Setup when hashBodies_ is on. Then, when Ended sees code 0, it copies the transfer's digest into item.St.Sha256. That copy has to happen before a dropped item resets its Transfer. It also needs the Transfer null check, since the transfer may already be gone. The sync task turns hashing on only when a manifest exists, and it does so before anything is added. DeliverAhead then uses CheckDigest with st.Done and the digest.

Streaming the hash into the transfer is better than rereading the finished temp file, because the bytes are already passing through memory. If the digest is empty, because hashing is off or no transfer remained, the code falls back to CheckDownload, so the old path still works. Transfer needs HashBody() and Sha256(), and those still need a look. In particular, a retried attempt must restart the hash so it never mixes two bodies. A test should fetch a known file and assert that the state's Sha256 equals the manifest entry. It should show that a corrupted body gives Mismatch, and that Sha256 stays empty when hashing is off.